Several pile-solution routines each define their own local helper that writes a single formatted record to two output units. PILTIP has one called Report, MINDL1 has one called WriteBoth that always targets NF14 and NF16, and STFPTQ has a WriteBoth that takes both units as arguments. They all do the same thing under different names and signatures, so the behaviour can drift between copies and every new routine is tempted to add yet another. I want one shared helper in PileSolution that all of these routines use, with output that stays byte-for-byte the same.

PILTIP currently has a file-local Report in an anonymous namespace. It builds a fem::common_write on cmn, loops over cmn.NF14 and cmn.NF16, opens a writer for each unit with the given format, and folds the items into it with a comma fold expression. MINDL1's WriteBoth is identical to that. STFPTQ's WriteBoth does the same loop but takes u1 and u2 as parameters, because its trace output goes to units 0 and 14 rather than to NF14/NF16. So there are three copies of one idea, and the only real difference is whether the units are fixed or passed in.

The root problem is that the helper lives in the wrong place. Each routine needed "write this record to two units" and grew its own copy. The PileSolution header already holds the shared pieces these files use, such as Pile, Curve, EndRun and Trace, and each file already imports them with using-declarations. That header is the natural home.

I'll use STFPTQ's shape as the common signature, taking the cmn, u1, u2, format and items, because it covers both cases. A version hard-wired to NF14/NF16 could not serve STFPTQ's 0/14 pair. Keeping two overloads would reintroduce the naming confusion I'm trying to remove. Passing cmn.NF14, cmn.NF16 explicitly at the PILTIP and MINDL1 call sites is slightly more verbose, but it shows at each call where the text goes. I'll call it WriteTwice, since neither "Report" nor "Both" says that the same record is emitted once per unit, in order. Because it takes items of any number and type, it has to be a template. I'll write it as an explicit template<typename... Items> taking const Items&... rather than abbreviated auto&&. The items are only ever streamed and never forwarded or modified, so a const reference is enough. I need to confirm that the fem streaming operator accepts const lvalues for every argument type in use. The one that needs a look is fem::str_cref in STFPTQ's trace, which is a temporary and should bind fine to a const reference.

One edge case matters. The items are folded into the writer separately for each unit, so every argument is evaluated once at the call and then streamed twice. That matches the old copies. Nothing moves or consumes the items between the two passes, so the second record gets the same values as the first. Calls with no items, like the "Run was stopped by SR/STFPTQ" line, fold over an empty pack and just emit the format's literal text, as they do now. Order is unit u1 first, then u2, matching the old loops.

Beyond PILTIP, I need to remove the local helpers from MINDL1 and STFPTQ, add using PileSolution::WriteTwice to each, and rewrite their call sites. In PILTIP the anonymous namespace disappears entirely, since Report was its only content. In MINDL1 and STFPTQ the namespace stays because kMaxEntries and NodeDiameter remain in it. I should also grep for any other two-unit write helpers in the solver and fold them in too. Continuation-line indentation at the rewritten calls will shift and may want a reformat.

For testing, the important thing is that output doesn't change. I'd trigger a PILTIP error path, such as zero soil modulus or zero EI, and check that the NF14 and NF16 files each get exactly one copy of the message with the same numeric formatting as before. I'd run the same kind of check on an STFPTQ trace for units 0 and 14 and on an MINDL1 Poisson-ratio error. Comparing complete regression outputs against a baseline would pin it down fully.